On Windows, rewriting a report file fails while someone happens to be reading it. A reader that opens the file through the C runtime or similar blocks the replacement, and the write comes back as an error. Writing should instead ride out a brief read and still replace the file whole. The test of concurrent readers should reflect how real readers behave, and it should not hang or crash when a write fails.

Today the Windows write_whole creates a temporary file and writes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and returns whatever GetLastError gives. A reader that holds the target open without FILE_SHARE_DELETE, which is how the C runtime opens files, makes that move fail with access denied or a sharing violation. I'll put the move in a retry loop: up to 200 attempts with a 10 ms Sleep between them, so about two seconds. Only those two errors are retried, and any other error still fails at once. On failure the temporary file is still deleted as before. Opening readers with delete sharing is no fix, because we don't control the readers.

The test has a reader thread that reopens the file in a tight loop. That can starve the writer for longer than any real reader would, so the reader now sleeps 500 microseconds between reads. The ASSERT_EQ in the write loop becomes EXPECT_EQ with a break. A fatal assert would return early without setting done and joining the reader, and destroying a joinable thread terminates the program. The test still checks that every read is a whole version, never a part.